Analysis can only read a contents page by downloading the address itself. A page already open in the built-in browser can't be analysed as shown, so sites that need the browser's session, scripts or user agent give nothing useful. The run also doesn't report the page's title, which we want as the name of a merged book. Analysis should accept the page from another source, such as the browser view behind a "分析当前页面" button. It should also report the page's title, with markup removed and whitespace tidied, and respect the charset the server declares for fetched pages.

Today AnalyseAddress always builds a PageFetcher, calls Fetch with the "下载目录页" label and a StatusForwarder, and parses whatever bytes come back. If the fetch is abandoned it calls OnFinished and returns. Otherwise it reports "下载完成" or the failure text, extracts links with HtmlPageParser and, unless stopped, sends OnLinks and the "共 %d" count. The fetch is the only way a page gets in, so the GUI has no route to hand over a page it already holds in its web view. AnalysisWorker::Start only passes an address and options through to its thread.

My plan is to add a loader argument, a PageLoader that defaults to empty. When it is set, it fills the page from the address and the stop flag in place of the fetcher, and its return code flows through the same branches. The abandoned, failed and done handling therefore stays identical for both sources. I prefer this to a second entry point that takes an already-fetched page string. That version would duplicate the status and stop logic, and it would force the browser path to block on the GUI thread rather than run inside the worker. Start gets the same argument and moves it into the thread lambda.

For fetched pages I'll call ApplyHeaderCharset with fetcher.lastContentType() before parsing, so a server-declared charset counts. I skip this when a loader supplied the page. The loader's page probably isn't in the server's raw encoding, and the fetcher's content type would be meaningless for it anyway. What exactly ApplyHeaderCharset does to the bytes still needs a look.

The title needs its own function, PageTitle, exposed in the header so it can be tested directly. It looks for "<title" case-insensitively with an ASCII fold. Folding only 'A' to 'Z' leaves GBK lead bytes alone, and GBK trail bytes start at 0x40, so they never look like '<' or '>'. It then skips to the next '>' and takes the text up to "</title".
- If there is no opening tag or no '>', the result is empty.
- If the closing tag is missing, I take zero length rather than the rest of the page, so a broken page can't produce a huge name.
- Inner tags are dropped.
- Runs of space, tab, CR and LF collapse to one space, and since a space is only emitted before a following character, leading and trailing blanks vanish.

OnTitle fires only when the run wasn't stopped, just before OnLinks, and the observer comment should state that order. The observer gets a default empty OnTitle so existing observers still compile. The GUI's AnalysisRun then posts the title to the window, and the window hooks up the browser-backed loader.

Tests should cover PageTitle:
- mixed-case tags and attributes on the title tag
- nested markup
- folded and trimmed whitespace
- a missing close tag giving ""
- no title giving ""

Separately, AnalyseAddress with a stub loader should confirm the stub supplies the page, links come from it, its code is returned, and OnTitle arrives before OnLinks.